The serial-port test that checks a non-terminal device refuses line settings opens /dev/null as "COM2". Another test opens /dev/null as its printer, and device opens are exclusive, so the two can collide. The check should use a device no other test holds, so its outcome stays reliable.

In SettingsRefusedAtOpenFreeTheSlotAndThePort, the second half points PELLMAR_COM2 at /dev/null and expects Open(CONN_SERIAL, "COM2:", ...) to return nullptr, because that device cannot take line settings. Device opens in this project are exclusive, and another test opens /dev/null as a printer. If that test holds the device, this Open probably fails on exclusivity rather than on line settings, and the check then tests the wrong thing. I don't want to coordinate the two tests or drop exclusivity. I only need some other non-terminal character device that no test opens, and /dev/full fits. I'll leave a comment saying why it isn't /dev/null, so nobody switches it back.

The assertions after this point may name the expected error or the device path. Those checks use notATerminal, so they follow the new path. I still need to confirm that the expected failure for a non-terminal is the same for /dev/full as for /dev/null. I should also check that every platform running this test has /dev/full. The slot must still end up inactive afterwards.